When stdout can't be written (for example, redirected to /dev/full), `pendra-cli --version` still exits 0 with no error message. `--help` already reports the failure and exits with status 3. `--version` should do the same, so that scripts can notice the lost output.

Right now `--help` and `-h` write `kUso` through an `Escritura` on `STDOUT_FILENO` and return `Terminar(salida, 0)`, which presumably flushes and turns a failed write into an error message and a nonzero status. `--version` takes its own branch. It writes with `std::cout` and returns 0 unconditionally, so a write into a full device is silently ignored. That difference is the whole bug. I could check `std::cout`'s state after a flush, but that would duplicate the error reporting `Terminar` already does. Instead I'll fold `--version` into the help condition and pick the text with a ternary: `"pendra-cli " PENDRA_VERSION "\n"` for `--version`, `kUso` otherwise. Both then go through `Escritura::Escribir` and `Terminar`.

The condition still requires exactly one argument, so `--version` with extra arguments behaves as before. Once it's no longer used, the `<iostream>` include may be removable, which I still need to check. The test should run `$CLI --version` with stdout to /dev/full and stderr captured, and expect the same message and `estado 3` that the other full-output cases produce.